The session test hard-codes the French wording of the "encoder could not be started" message. The same wording is also copied into the launch, find-encoder and GUI tests. The messages are being reworded, now with a per-reason piece of advice and French spacing. This test should follow the expected wording from one shared source, so a wording change doesn't mean editing every test by hand.

The session test that checks an encoder failing after the probe currently spells out the whole message by hand. It builds "Le programme « … » n'a pas pu être lancé : le fichier, ou le programme qui doit le lire, n'existe pas." with ordinary spaces around the guillemets. The errno-to-text table in the encoder code is gaining an advice line for each reason, and other messages are moving to a typography helper. So this literal will probably stop matching, and the same text is duplicated in two other test files.

Rather than patch each literal again, I'll include the shared test header that the other tests now use. The tail of the expectation becomes NotStartedText(prog_ + "ffmpeg", kMissing), kept after the existing "…a échoué.\n" prefix, which stays unchanged. The test still pins down that the failure ends in the window as unsuccessful, that the conversion is not running, that nothing is left watched and that no child process remains. Only the message text now comes from one place.